The "Update Schedule and Scores" window shows where the games file comes from only as a read-only line, with the password masked. If that address is wrong or has moved, the person has to leave the window and go elsewhere to fix it. Between fetches it should be possible to type a new address right in the window, have it saved as the pool's address, and fetch from it straight away.

Today the model has a single `address` control that `start()` fills with "From " plus the masked URL. The dialog renders it as a QLabel. Running state is spread over `start()` and `finish()`, which each flip `m_running`, `cancelButton` and `closeButton` by hand. I am adding an "Address:" label, making `address` an editable box, and adding a "Change" button. Both the box and the button start out disabled and are enabled only while nothing is running. A new private `setRunning` toggles all four controls together, so `start()` and `finish()` can no longer drift apart. `typeAddress` records what the person typed. `changeAddress` refuses while a fetch runs, trims spaces, and stores the address through `storeGamesFileUrl`. If that refuses, the person hears why through `m_dialogs.refuse`. Otherwise it calls `start()` again.

A few edge cases need care. The box shows the masked form, so if the person presses Change without editing it, the masked text must map back to the real stored URL. Otherwise the password would be overwritten with the mask. Because `start()` can now run a second time, it has to reset progress, the byte counts and the cancel flag. The "From " prefix goes away, since the caption is now editable text. Tests should check that Change is refused while running, that unedited masked text keeps the real URL, that a refused address leaves state unchanged, and that a second fetch starts with clean progress.